When the program starts with a password set and the user gives up at the login dialog, the window should close at once. It should not ask "关闭系统?". It also should not write the list settings or anything else into Brisko.vtl. A refused start must leave the file as it was and show nothing beyond the login itself.

The start-up tests already cover a second copy that is refused and writes nothing. They do not cover a start whose login is abandoned. That path probably runs through the normal close handling: the exit confirmation, then saving list settings such as the sort direction on the way out. For a session that never began, neither step makes sense. Any write also touches the data file for no reason. The close and exit steps in the form need a look so that a start that never reached the running state closes quietly. I want a test that pins this down whatever the fix in the form turns out to be.

The test needs a database with a password, so I bring in hashPassword. In a first session I add a customer and store hashPassword("secret") in the Config row through an update cursor. I commit, untick reverseSort so the saved settings are not defaults, and close normally. Then I close the database, take the bytes of Brisko.vtl and clear the recorded dialogs. A fresh Form is shown and FormShow runs. The fixture's login dialog gives the leave answer. After that, the state must not be Running, closing must be set and the window hidden. Exactly one dialog should have appeared, and none may contain "关闭系统?". After closeDatabase the file bytes must equal the earlier ones, which catches any stray settings write.